The settings form copies values between its controls and the settings record with its own code: one loop to read the controls and another to fill them. The file's encoding is handled separately in Open and kept in a member of its own. This repeats the copying other forms need, and the encoding is easy to lose in a later edit. I want this form to use the same shared way of binding fields as the others. Nothing the user sees should change. Checkboxes, text and value boxes must behave as now. The file must still be written back in the encoding it was read in.

Today `BindControls` fills `bindings_` with pairs of a control and a member pointer. The pointer is held in a variant of `bool EmulatorSettings::*` or `QString EmulatorSettings::*`. `TakeSettings` starts from a blank record, copies `encoding_` into it, then walks the list. Each control is cast to `QCheckBox` or `QLineEdit` by the variant's alternative. `ShowSettings` walks the same list the other way. For text fields it does a `dynamic_cast` to `DigitBox` and calls `setValue`, so a value longer than the box lets the user type is not cut off. The encoding never passes through the list. `Open` copies it into `encoding_` only when `ReadEmulatorSettingsFile` succeeds.

This is the same take and show logic a shared binding layer provides. I would rather describe the fields than repeat the loops. The plan is to build `fields_` from `BindSwitch` for the checkboxes and `BindText` for the text controls. The encoding becomes a kept field through `BindKept`, with its comment moved next to it. After that, `TakeSettings` and `ShowSettings` become one-line calls to `TakeRecord` and `ShowRecord`. A kept field carries a value from show to take with no control behind it, which is all `encoding_` did. So `encoding_` and the special case in `Open` both go away, and `Open` only calls `ShowSettings` when the read succeeds.

I could keep the variant and only move the loops into a helper. That would leave the encoding outside the list, and the `DigitBox` check would still be a runtime type test hidden in shared code. I would rather say at the binding which boxes need special handling. That is what the `OnShow::AsEdit` argument is for, on `Text1[2]`, `[4]`, `[8]` and `[11]`. `txtPath` keeps the default. Before relying on this, I need to check that `ShowRecord`'s `AsEdit` path still sets the whole value, the way `DigitBox::setValue` did. It must not truncate to the box's input limit. I also need to check that exactly those four boxes are `DigitBox` instances, since the old cast picked them out by type and not by list position.

Order still matters. The comment says boxes come before texts, because setting a text can tick its box as if edited by hand. So the switches stay first and the texts follow. The kept encoding goes last, where it touches no control. When the file cannot be read, `ShowSettings` is not called. The kept value then stays at whatever `BindKept` starts with. Before, that was the default-initialised `encoding_`. I need to confirm the shared kept field starts at the same default `EmulatorSettings` has, or a failed read would later write with a different encoding.

Other pieces have to change too. In the header, `Binding`, `bindings_` and `encoding_` must go, and `fields_` must be declared with whatever type the shared helpers return. The variant include may no longer be needed. Any other code in the form that touched `encoding_` needs a look.

Tests should check several things. Reading a file in a non-default encoding and saving it should write it back in that encoding. A value longer than a digit box's typing limit should survive a show and take unchanged. Showing a record whose text differs should leave the matching checkbox ticked by the text change, the same as a change by hand. A failed read should still leave `TakeSettings` returning the defaults, including the default encoding.